When a form asks the host for SKLADNIKI_ODLICZENIE, all that comes back is a "not available" message. Users need to view and maintain the deduction components behind a CIT-2 declaration position for a given date. Today that entry point is a dead end, and session scripts cannot open that window.

Today HostDeclarationsLibrary::SKLADNIKI_ODLICZENIE ignores all three of its arguments and calls tellNotAvailable. I'm going to have it pass the position and date, along with the host state and ini_, to a new windows::deductionComponents, which sits next to transfer. That follows the same pattern PARAM_PRN_DEKLAR already uses with windows::printParameters. Inside, the window reads CIT-2 deduction definitions for the trimmed position. It warns and returns if there are none. The date can arrive as a day number or as a date string, and it falls back to today. The third argument, the declaration kind, goes unused for now, since the queries filter on CIT-2 directly.

The session runner has to change too. It needs to recognise the window name in both openHostWindow and isHostWindow, and keep a "kind" request key as a string rather than passing it to stoi. Tests should pin down a few things: that the window opens for a position that has definitions, that a missing definition produces the warning, and that a date-string argument and a day-number argument both set DATA correctly.